The benchmark always measures the fast kernels chosen for this CPU, so there is no way to see how much they actually gain over the plain reference kernels on a given machine. I want a long option, `--plain`, that times the plain kernels on exactly the same data and produces the same checksums. The JSON report should name the kernels that were measured, and this option should not be allowed together with report checking.

The long-option reader maps boolean names such as `--json` and `--verify` onto fields of `extended_options` through a chain of comparisons. A flag given a value is rejected, so `--plain=1` gets the same error as the other flags. Adding `plain` there means one more field and one more arm in that chain. The help text and the header comment that lists the options both need the new entry. The bigger work sits in other files. The program runner currently passes `measured_kernels()` into `run_session`; it should pick `plain_kernels()` when the flag is set. The JSON writer reports `code_path` from `read_system_info()`, which describes the CPU. That value should be overwritten with the name of the kernel set actually measured, so a plain run says "plain".

`--check-report` already refuses `--verify`, `--kernels` and `--repeat` because it re-derives everything from the report. A plain run belongs in that group too, so I extend the condition and the message. Tests should pin down the rejections of `--check-report` with `--plain` and of `--plain=1`. They should also check that a JSON plain run of sor and lu reports code_path "plain" and that its checksums equal those of a fast replay with the same reps.